A device heard over both the broadcast protocol and SSDP makes its listing flip. The broadcast answer's item text ends at the packet's 128 bytes and carries no detail or platform version, so its texts look like real changes. Each parsed broadcast record should say which texts it gives only in part or not at all: texts the packet cut, items it never reached, and detail and platform version always. Where the packet ends partway through a UTF-8 character, the leftover bytes should not appear in the text.

The registry is about to keep the fuller text when a report marks a text as partial. That only works if the broadcast parser sets those marks correctly, so I am pinning the parser's side down in a table test over the answer text. Detail and osVersion are never carried by a broadcast answer, so they are always partial. If the text ends before a product item appears, product is partial too, because the packet may have cut it off. A text that runs to the packet's end is partial. A text that sits entirely inside the packet is not, even when the device's own text is long.

The UTF-8 boundary is the subtle part. When the packet ends after the first byte of a two-byte Cyrillic character, the host must drop that lone byte, and so the expected host is two whole room names plus the first six bytes of the third. Only the packet's cut gets this treatment. If the device's own text holds a stray leading byte in the middle of the packet, followed by "&product=…", the parser keeps that byte and the host is not partial. A host of 100 bytes that fills the packet has to end as 63 'h' characters. That is probably kTextSize minus one, through SetDeviceText's cut. It must also be marked partial, with product partial because it is missing.

I count the byte lengths by hand so that the third and fourth cases land exactly on the 128-byte end. For each case I check both the host string and the exact partialTexts mask, which I build from PartialBit. Between cases I clear the sink and reset the worker's device info.